The struct holding a recorded property (a name plus its value lines) inside the form parser is called TFormProperty. That reads as if it were a property of the form itself, not an entry the parser has captured. It should get a name that says what it is, with no change in behaviour.

Today TFormParser keeps a std::vector<TFormProperty> properties_ and exposes it through Properties(). AddProperty builds each entry from a name and splits the value into lines. WriteObject walks the vector and writes "Name = " followed by the values. The struct's own comment already calls it "one recorded property", but its name suggests a form-level property. That confuses readers next to TFormParseState and the other Form-prefixed types. I'm renaming it to match the comment rather than changing the comment. Keeping the T prefix fits the house style. Only the name changes: the layout, field names Name and Values, and all uses stay the same.

Every reference has to move together. That means the struct definition, the Properties() return type and the properties_ member in the header, plus the local in AddProperty and the loop variable in WriteObject. Other callers of Properties() probably name the type too and still need a search. No behaviour change means the existing parser tests should pass unchanged. A compile of everything is the real check.